The Persian strings in the source (the setup dialog's sample sentence, the ready message's mention of تلویرک, ribbon captions, tips and group names, and the test fixtures) are written as long runs of \uXXXX escapes. Nobody can read or review them, so checking a caption or fixing a typo means decoding each code point by hand. The sample sentence even needs a comment restating it in Persian. The wanted result is Persian text that reads as Persian in the source while producing exactly the same strings at run time. Nothing users see should change.

Right now `sampleSentence` is built from escaped code points, and a long comment above it spells out the Persian sentence and lists where the zero-width non-joiners go. `readyMessage()` spells تلویرک as escapes too. The ribbon tables and the toolkit test fixtures are written the same way. The strings are correct, but nobody can check them by eye. The comment has to be kept in step with the escapes by hand, and nothing makes sure it still matches them.

I'll write the Persian letters as literal characters inside the existing `u"..."` literals and keep each string's current split into concatenated pieces. Two kinds of code point stay as escapes on purpose. The zero-width non-joiner `\u200C` is invisible in an editor and easy to drop or copy by mistake. The combining hamza above `\u0654` after دکمه would silently merge with the letter before it. Keeping both escaped makes them visible and keeps the sequence unambiguous. With the sentence readable in place, the long comment becomes redundant, so a one-line note saying it is Label4's sample is enough. Because the literals remain `char16_t`, the resulting UTF-16 contents should be identical. That only holds if the compiler reads the source as UTF-8, and I still need to check the build settings for that on every toolchain.

The other files get the same treatment: ribbon captions and tips, group names, and the test form's labels and combo items. The test's expected-ribbon table has to change with the production table so both sides still compare equal. A test should pin that the literal form of `sampleSentence` is exactly the old code-unit sequence, including the four ZWNJs and the combining hamza. The ribbon expectation test should keep passing with no loosening of its comparisons.